Several fields in the FEAT configuration and the SVM configuration have names that say nothing useful, such as frontEndValue4, keptValue28 or keptValue8. The engine never reads these fields, and the image writer stores only filler in them. Anyone reading the header or the dumped field names could take them for live parameters. They should be named and documented as reserved values that are carried unchanged from the image. The dumper's field keys should say the same.

Today vtlSFeatConfig holds sampleRate, then two int16 fields named frontEndValue4 and frontEndValue8. Their comments say they are "copied into the front end". After meanSmoothing come keptValue28, keptValue32 and keptValue36. vtlSSvmConfig has keptValue8 after bias. These names only record byte offsets. As far as I can tell nothing reads them, and the writer fills them with filler, so the "copied into the front end" comment misleads. I want to rename them to reservedFrontEnd1 and reservedFrontEnd2, reservedCoefficient1 and reservedCoefficient2, and reservedValue in both structs. I also want a struct-level comment saying they pass through unread. A coefficient name makes sense because the two int32s continue the run of four coefficient-sized values that starts at preEmphasis. The front-end pair is the two values meant for the front end.

I am renaming the fields in place rather than deleting them or folding them into padding. Their types, order and sizes stay exactly the same, so the layout and any static_assert on struct size keep holding. The readFields calls in vtlFeatConfigInit and vtlSvmCfgInit still consume the same bytes; only the member names there change. The field table keys change as well: feat.value4 becomes feat.reserved_front_end1, and so on, and svm value8 becomes reserved_value. Any tests or golden dumps keyed on the old strings will need updating, and that still needs checking. A test should confirm that parsing a known image still gives identical values at these positions and that the dumper reports them under the new keys.